The co-occurrence analysis rejects a whole matrix whenever a cell holds a number too large for a double, such as 1e400, stopping with "Not a real number". Such a cell should read as the value it plainly is, counting as a presence, so the run can go ahead.

Today `CheckRealsInRange` walks every data cell of the grid, rows and columns from 1. If `LeadingRealFits` says a number at the start of a cell is out of range, it shows "Not a real number" with `CellName(r, c)` and returns false. `TCoOccurrence::Init` calls it because `LeadingReal` reads an overflowing number as 0, which `InitMatrices` would treat as an absence. The guard hides that misreading by refusing the input rather than reading it correctly.

I plan to fix this where the cell is read. A shared cell-number reader will replace `LeadingReal` in `InitMatrices`, `WeightsFromGrid` and `TNicheOverlap::CheckWeights`. With that in place the guard has no job, so I am deleting the function and its header declaration. Any other callers still need a look.

Tests should pin down a few cases:
- "1e400" becomes 1 in `O_Mat`.
- A negative overflow stays 0.
- A weight cell with a huge value is read as huge, not 0.
- A tiny value like "1e-400" behaves as decided, which I still need to settle.